Several command-line source files have lines wider than we want, and some short functions sit on one line. This makes them hard to read in side-by-side review and leaves them out of step with the narrower layout we now want across the command sources. Please rewrap the report commands (the output and open handlers) to that narrower width, consistent with the database commands and the shared option parser. Behaviour, messages and exit codes must not change at all.

The report handlers work as they should; the only issue is layout. In reportOutput, the parseOptions call puts the whole list of known options, from "--server" through "--chamber", on the same line as the call. In reportOpen, the display test that checks DISPLAY and WAYLAND_DISPLAY runs on past the new width. So does the "wrote ... page(s) ... data row(s)" output statement. The shared parseOptions signature and the db create, sql and param-binding code have the same overlong lines. The db code also has a one-line returnsRows body, which the new style probably wants spread over several lines.

I want to rewrap these to the narrower limit in the formatter's usual style and change no tokens. For the long parseOptions call I break after the opening parenthesis and indent the arguments. Packing the option list differently would risk reordering it by hand. The display boolean gets a break after the equals sign, and the output stream gets a break before the next insertion operator. Nothing in the text that users see moves. The option names, the switches ("--with-sequestration", "--signatures", "--without-conforme-para"), the error text about having no display, and the return codes 2 and 1 all stay exactly as they are. Doing this file by file as plain reformatting keeps review simple.

No new behaviour means no new test. The existing command tests should pass unchanged, and that run is the check that nothing was altered by accident. It is still worth confirming that the argument order passed to parseOptions is identical, and that the report output line reads the same. A formatter run over the whole tree should then leave these files alone.